The comment on UsbDevice::CallDriver says the completion routine always runs on a stack thread and that the call always returns STATUS_PENDING. Stacks can also complete a request synchronously, before the call returns, and callers built on the current wording break then. The contract should describe both cases.

The header comment on CallDriver promises two things: the completion routine runs once on a thread of the stack, except when a port reset discards a pending transfer, and the call returns STATUS_PENDING. A real stack can also finish the request inline. It then runs the completion routine on the caller's thread before CallDriver returns, and the return value is the final status. A caller that trusts the old wording might take a lock the completion routine also needs, or wait on an event that has already been signalled. It might also treat any status other than STATUS_PENDING as a failure to submit. Of these, the lock is the real deadlock risk.

I am fixing the documentation instead of forcing implementations to always defer completion. Requiring deferral would hide real stack behaviour from the callers that need to handle it. The port-reset exception stays as it is. Callers of CallDriver probably need a look to see if they assume asynchronous completion. A test should pin down synchronous completion: the routine runs once, before the call returns, and the caller sees the final status.